When the user asks the client to quit (SIGTERM or Ctrl-C) while it is blocked in a synchronous HTTP fetch, such as the server list at login or a game record, nothing happens until the transfer finishes or hits its connect or total timeout. Against a host that accepts the connection and never answers, that can take many seconds. Quitting should end the program at once. The fetch should give up without reporting a failure to the user, and any file it was meant to write should be left untouched. Once the stop has been handled, later fetches should work normally.

Today Fetch sets up the easy handle and calls curl_easy_perform, which blocks the loop thread for the whole transfer. A stop signal's handler only writes to the stop pipe. The loop reads that pipe and runs the stop handler, but the loop cannot run while curl holds the thread. So the request sits in the pipe until the connect timeout or the total timeout expires. The signal does arrive; nothing looks at it during the wait.

I will drive the easy handle through a private multi handle instead. curl_multi_poll accepts extra descriptors, so I can pass StopPendingFd() as a curl_waitfd watched for POLLIN and be woken the moment a signal lands. Polling curl in a fixed sleep loop would add latency and wasted wakeups. Another option is to install an abort in the progress callback. That still depends on curl calling the callback, and it does not wake a blocked wait. Before each poll I check StopPending() and leave with stopped set. This also covers a signal that arrived before the transfer began. The poll uses a 1000 ms timeout as a fallback. If the descriptor is -1 because WatchStopSignals has not run, I pass no extra fd. The pipe is only peeked, never read, so the loop still delivers the request to its handler afterwards. When the transfer finishes I read the result from curl_multi_info_read. If the handle cannot be added, the result is CURLE_OUT_OF_MEMORY. A multi-level error maps to CURLE_RECV_ERROR. The easy handle is removed from the multi handle before I return.

In Fetch the stop is checked first. It sets result.Stopped and an Error saying the program is ending, so Ok() is false and Body stays empty. HttpResult needs the Stopped field. StopRequest needs StopPending and StopPendingFd. StartLogin should return silently on Stopped rather than report that the server list is out of service. HttpGetToFile probably already leaves the file alone on any error, but that needs a look.

The test should point a transfer at a listener that never answers, with 30-second timeouts, and raise SIGTERM from another thread after a short delay. It should check that the call returns Stopped well before the timeout. A second, file-writing fetch with the signal still pending must stop immediately and leave the file's old contents. The stop handler must not have been called yet. After the loop runs the handler, a normal fetch must succeed again.